The scale limits users may enter (0.1 to 99,000) are defined separately in more than one place, once as double and once as float, so the dialog and the sheet code could disagree at the edges. Paper format codes and the format size table also sit in the transformations header. I want one shared definition of the scale bounds and the format data kept out of this header.

Today this header declares the paper format codes (A0, A3, A4, A4 upright, custom 99), the FormatDimensions table with FormatTableEntry, and CalcFormatSize. The implementation file keeps its own private float kMinScale and kMaxScale. The scale dialog, EchelleDlgProc, has double copies of the same bounds. The comment now points to records.h for the format codes. The table and CalcFormatSize move out as well, probably into the sheet_formats module that the implementation starts including. Callers need a look to make sure they pick up the new locations.

For the scale bounds, I put one float pair in this header next to ComputeDrawingArea and delete both private copies. Using the float pair directly in the dialog would create a subtle edge case. The double 0.1 is slightly smaller than 0.1f, so comparing a parsed double against the float bound would reject a user who types exactly 0.1. The dialog therefore casts the parsed value to float before both comparisons. That way it accepts and rejects exactly what the float bounds mean. A test should check that 0.1 and 99000 are accepted, that values just outside the range (such as 0.09 or 99001) still raise the existing error text, and that blank input is still ignored.